The systemd status line only gives the drawing rate ("Drawing at 60.0 fps"). With LED fixtures now driven from the picture, an operator running the program as a service can't see from `systemctl status` whether LED frames are actually going out or packets are being dropped. The status should carry the LED figures right after the rate, the same way the --fps log report does.

Right now ServiceNotifier's update builds a 64-byte message, "STATUS=Drawing at %.1f fps", optionally prefixed with "WATCHDOG=1\n". It is sent every period with the rate since the last message; while the window waits, a message telling why is sent instead, at once when that begins or changes. It knows only the frame loop's completion record, which is set through countFrames(). The LED stage keeps its own counts (frames sent, packets dropped) behind the FrameFigures interface. FrameWatch is getting the same hook, so both reports stay alike. I'll give the notifier a non-owning pointer set by reportAlso(), null by default, plus its own FrameFigures::Mark. Each reader having its own mark means describe() reports figures since that reader's last report, and the notifier and the watch don't reset each other's periods. The caller guarantees the figures outlive the notifier; the header comment should say so.

In the .cpp, the buffer grows to 256 bytes and the figures are appended as "; ..." only when describe() returns a positive length. Zero means nothing to say, e.g. without --leds. Because snprintf returns the length it wanted, the send length has to be clamped to the buffer minus one so a truncated line is never overrun. That path needs <algorithm> for std::min, and I still need to check the .cpp has it. The wait messages stay as they are. A test should check the status text with LEDs on and off, and that per-frame updates still allocate nothing.